The single-modification path in SyncedEntity::process builds its own fetch request and applies the result, while the batch path does the same work through findEach. That leaves two copies of the lookup-and-apply logic, which can drift apart. Handling one pushed modification should behave exactly like handling a round of one. Only one code path should remain to maintain, with no change in behaviour for callers.

Right now the single-item process fetches the object itself. It builds an NSFetchRequest on T::entityName(), uses a SyncedObject::named predicate on the record name, sets a fetch limit of 1, calls fetchFirst, and hands a match to the private apply helper. The vector overload collects every record name, looks all the objects up in one findEach call, and runs apply on each match. That is two lookup mechanisms for the same job. If findEach ever matches differently from the named predicate, the single and batch cases would quietly diverge. I want the single case to build a one-element vector and call the batch overload, so findEach is the only lookup.

Once the single case delegates, apply has only one caller left, so I'm folding its body into the loop. Each iteration skips objects that don't cast to T, calls applyPushedModification, and runs processRemotelyModified when the modification is Conflicted and carries a serverRecord. A missing object should still be a no-op, the same as before. I should probably check that findEach returns one slot per name with nulls for misses, because the loop indexes objects[i] alongside pushed[i]. A test should cover three cases through the single-item entry point: a modification for an existing record is applied, a record that isn't found is ignored, and a conflicted modification with a server record triggers processRemotelyModified.